The maker's web addresses and the update-caption logic are spread out and rest on shared state. The base address of the maker's server is a process-wide setting that tests overwrite and have to put back. The manual check's caption comes out as ready-made HTML, looked up in the text table inside core. The home-page address is still put together by hand in the GUI. I want every address (version query, download page, home page) built in one place from a base the caller supplies. The update caption should be plain data that the GUI renders as a link or as text. That keeps core free of translated text and markup, and keeps the tests independent of each other.

Today the version-check code keeps the server base in a function-local static string. maker_base_url() reads it and set_maker_base_url() replaces it, first trimming any trailing slashes. version_query_url, download_page_url and update_link_caption all take that stored value as their default base. update_check_caption goes further: it takes a reply body, runs Check_Version, and returns either an HTML anchor around text::tr(388) or text::tr(389) as plain text. So core calls the text table and emits markup. In the GUI file, home_page_url builds its address from app::SW_Code with its own path literal. That file also wraps download_page_url and version_query_url again, and has a static newer_than_program that only forwards to check_version_reply.

The mutable global is the real problem. The existing test switches the base to a local server and then has to restore it by hand. Any test that fails in between leaves the wrong base behind for every later test. A default argument that reads global state also hides which server a call is really talking to.

My plan is to drop the storage and its setter and make the base a required argument. The one real value becomes a constant, kMakerBaseUrl, which the GUI's maker_base_url() returns. The home-page path and query key move into the header next to the other paths, and home_page_url joins the other address builders. The GUI then simply wraps it. For the caption, update_caption(newer, base_url) will return a struct holding the flag, a text number (kTextNewVersion or kTextNoUpdate) and a link that stays empty for plain text. Deciding "newer" is already Check_Version's job, so the caption function no longer needs the reply body. Core stops including the text table entirely. I considered keeping update_link_caption and only passing the base in, but that keeps HTML in core while the GUI already has a LinkLabel that can show a link or plain text. So the GUI gets show_update_caption, which calls set_link or set_plain depending on whether the link is empty.

One edge case needs care. Once set_maker_base_url is gone, nothing trims trailing slashes any more. The old test relied on that trimming, since it passed a base ending in a slash. The header comment will say the base comes with no trailing slash, and callers must honour that. The default-constructed caption has to mean "no update": newer false, text number kTextNoUpdate, empty link. kHttpVersion looks unused, so I'll remove it, but I still need to search the project for any remaining reference.

Other code follows from this. VersionChecker now builds its request URL straight from device::version_query_url on its stored base_, and calls device::Check_Version directly instead of newer_than_program. The GUI's download_page_url and version_query_url wrappers go away, together with the includes of the app values and version_rules. Any caller of update_check_caption, newer_than_program or the removed wrappers probably needs moving over, and I'll look for them.

The tests should run over two bases, the maker constant and a local server with a port. For each they should check that the query, download and home addresses come out exactly right, with no global set or reset. They should also pin update_caption for both values of newer: text 388 with the download-page link, and text 389 with an empty link.